The console should let a typed line refer to earlier answers with ans() calls, substituting their values before the line runs. The answer's record must still keep the line exactly as the user typed it, ans() calls included, not the substituted text.

Today OnEnter cleans the line with CleanCommand into typed_, classifies it, and runs it. Deliver copies typed_ into record.command, and TypedCommand() returns typed_, so the run text and the recorded text are the same string. If I substitute ans() values into typed_ before running, the record would show those values instead of what the user entered. So I keep two strings. command_ holds the cleaned line as typed and goes into the record. typed_ becomes the text that actually runs. I update the comment on TypedCommand() to say this.

ReplaceAnswerCalls runs only for lines that are neither kText nor kEmpty, using RecentAnswerValues(answers_) and state_.definitions. If it fails, the line is delivered as a FailedAnswer. If the substitution changes the text, I re-classify it so kind_ follows. OnDropFiles has to clear command_ as well. Tests should check three things: the record keeps the ans() text, the substituted value is what runs, and a bad ans() call fails.